Saving a playlist to a stream (a FIFO, a socket, or the file the shell's redirection left open) can hang the whole window. Opening is already refused when a FIFO has no reader. But once something is connected and then stops reading, the save waits forever as soon as the pipe fills. The save should give up after a bounded wait in which the other side takes nothing. It should report a plain reason that says how long it waited, such as "nothing was taken from it for 0.2 s", and leave the stream where it is.

Today `writeInPlace` opens or connects to the target without blocking, so a FIFO without a reader is refused up front. It then clears `O_NONBLOCK` and hands the bytes to a file-local `writeAll`, which loops on `write` and only retries on `EINTR`. That means any reader that accepts the connection but never drains it leaves us inside a blocking `write` with no way out. On a large list that is exactly when a pipe buffer fills. `writePlayList` calls this for non-regular targets, for an already open file, and for hard-linked files. `replaceWhole` also falls back to it when renaming is refused.

The fix is to keep the descriptor non-blocking, for a connected socket too, and make the write loop itself bounded. On `EAGAIN` or `EWOULDBLOCK` I wait in `poll` for `POLLOUT` up to `patience`. If `poll` returns 0, nothing was taken in that time, and I report it with `errno` set to `ETIME` so the caller can tell it apart from a real system error. `writeInPlace` turns `ETIME` into "nothing was taken from it for %1 s", dividing the milliseconds by 1000 as a double, and uses `systemError()` for anything else. The patience applies to each stall, not to the whole transfer. A slow reader that keeps taking bytes is fine; only a silent one is given up. A negative patience maps to `poll`'s -1, which waits forever.

I could have used `alarm` or a thread with a deadline. But a second, separate copy of `writeAll` already exists in the crawl tool, and it has the same shape. So I make one shared `vidrake::writeAll(int, QByteArrayView, milliseconds)` outside the anonymous namespace and delete the crawl copy. Its callers write string literals and byte arrays to stdout and stderr, which `QByteArrayView` takes without conversion. They probably rely on a default patience in the header declaration; I still need to check which default it is and that it means "wait as long as it takes" for those streams. On a blocking stdout, `write` never returns `EAGAIN`, so `poll` is never reached. If stdout was inherited non-blocking, the old crawl loop simply failed; now it waits.

`NoBrokenPipeSignal` moves out of the loop and into `writeInPlace`. The old crawl `writeAll` never suppressed `SIGPIPE`, and I don't want the shared helper to impose that on the crawl tool. The guard now lives where the save needs it.

There are a few edge cases in the loop. If `poll` fails with `EINTR`, the loop goes back to `write`, which is harmless. Any other `poll` failure returns false with its own `errno`. `write` returning 0 still becomes `EIO`. Any other `write` error except `EINTR` ends the loop. `writePlayList` gains a `patience` parameter and passes it to its three in-place calls. The `replaceWhole` fallback has no caller-supplied value, so it uses a `kStreamPatience` constant that I still need to declare. The header declarations and the GUI caller of `writePlayList` need a look so they pass or default a sensible value.

The test pins down three things. First, the existing FIFO save still succeeds and the reader sees the list. Second, with the reader still open but no longer reading, a list of 30,000 long lines saved with 200 ms patience returns exactly "nothing was taken from it for 0.2 s" instead of hanging. That also fixes how the number is formatted. Third, the FIFO is still a FIFO afterwards. The reader has to stay open until after that second save, otherwise the save would fail for another reason.